The texture dictionary API takes bare integers for its mode arguments. Which name to read or rename, which view to render or export, the swizzle handling and the export format are all plain numbers. Calls like render(0, 0, -1, ...) or texture_name(t, 1) are hard to read and easy to get wrong. The wanted outcome is named, type-checked values for these choices everywhere they are used, the tests included.

Right now every caller passes magic numbers. texture_name(t, 0) means the texture name and texture_name(t, 1) means the mask name. In render and export_texture, the second argument 0 is the texture view, and the swizzle argument -1 means "as stored". Export formats are numbers too: 2 for TIM2 and 4 for a raw section. Nothing stops a caller from swapping two of these ints or passing an out-of-range value. The randomized edit test even builds them with arithmetic like pick(3) - 1. I want scoped enums for these: name_kind, view_mode, swizzle_mode and export_type. Code that really starts from a number, such as the random test or probably a CLI parser, can go through from-number helpers that return an optional. That keeps out-of-range ints from slipping through silently.

The ps2 and tex dictionary signatures change with the enums, so every call site has to be updated. In this CLI test that means the names_in helper, the mask-name check after a rename, and the two render calls that compare the original and re-added raster. Behaviour must not change. The tests still need to show that the mask rename reads back as "newmask" and that the re-added texture renders byte-identical to the original under the as-stored swizzle mode.